When a 32-bit bitmap whose fourth byte is unused (all zero) is saved as TGA, other programs read that byte as alpha, so the image opens fully transparent. Such bitmaps should save in a form other programs display correctly, and they should still load back unchanged here.

Right now SaveTGAToMemory derives its bytes per pixel straight from BitCount()/8. A 32-bit bitmap is therefore always written as 32 bits, including its fourth byte. For bitmaps that came from a turned-over 24-bit TGA, or from a library image that leaves the top byte at 0, that byte is zero everywhere, and other programs show the file as transparent. I want to keep the source stride (srcB) apart from the output stride (b). Output gets 4 bytes only when the source is 32-bit and HasAlphaChannel() is true, and 3 otherwise. The whole-row memcpy fast path now only applies when the strides match. The per-pixel loop reads at srcB and writes b bytes, and it mirrors only when tfRightToLeft is set.

The header's bits-per-pixel field probably needs to follow b rather than BitCount(). I still need to check that, and the RLE path, which should use b as well. The header comment in the interface should say this. Tests should pin three things. A zero-alpha 32-bit bitmap produces a 24-bit file that reloads identically. A bitmap with real alpha stays 32-bit. The right-to-left and top-first flags still give the correct pixel order when the stride shrinks.